File operations report their outcome through their own small result struct with public `ok` and `message` fields, separate from the status type the rest of the code uses. Failures should be reported in the project's common shape, so callers handle them uniformly and the duplicate struct can go.

Today `ReadFileBytes`, `WriteFileSafely` and `CreateFoldersFor` return a `FileResult` whose `ok` flag and `message` string are read directly. In this file, `ReadConfiguration` checks `read.ok` and passes `read.message` into the `Unreadable` result, and `WriteConfiguration` hands the `FileResult` straight back to its caller. The file-operations header will drop `FileResult` and return `Status` from `base/status.h`. It keeps only a comment that a failure's message is a sentence naming the path and the system's reason. Once that happens this file no longer compiles. So the check becomes `read.ok()`, the message becomes `read.message()`, and `WriteConfiguration` declares `Status`.

I don't wrap `Status` back into a file-specific type. Sharing one type across every caller is the point of the work. The declaration in the configuration header has to change along with the definition. Every other user of these functions also moves to `ok()` and `message()`. That covers recent programs, patch names, event memory, port choices, the roll window size and MIDI loading, and the tests.

Behaviour should not change. `FirstStart`, the `NotConfiguration` text and the `Read` path are untouched, and the unreadable path still carries the message from `ReadFileBytes`. The existing tests should keep passing once they use the accessors. The round trip should still succeed, and a failed write should still give a non-empty message and leave the old file as it was.